Building an index tag on a large table is slow and memory-hungry. Today every key is gathered into its own separately allocated entry, sorted, and only then packed into nodes. Large tag builds and rebuilds should run faster and use less memory, because that is where users wait.

Today `IndexTree::build` takes a vector of `IndexEntry`, each of which owns its own key string. It normalises keys whose length differs from the key length, sorts the entries with the private `sortEntries` helper (two halves on separate threads past a threshold, then `inplace_merge`), removes duplicates, and then packs the leaves. On the table side, `expectedEntries` fills one such vector per tag and hands it to the tree. For large tables, all those small strings and the shuffling of them probably account for most of the cost. I want the keys in one contiguous block of fixed-length slots, so a caller can write keys straight into the slots and sort the block itself.

So the header gains an include of the key block type and a public `buildSorted(const KeyBlock&, fillPercent)` that accepts keys already in tree order. `build` stays as a thin wrapper that fills a block and sorts it honouring `header_.descending`, and the `sortEntries` declaration goes away. `buildSorted` must reject a block whose key length differs from `format_.keyLength`. The table code now needs to produce sorted keys, and it keeps a scratch block between builds so its memory is reused. Tests should check that `build` and `buildSorted` produce identical trees, including descending order, duplicate entries, an empty input and a mismatched key length. The zero record number check in `build` must still throw.